Starting an install can leave empty folders behind. If the player gives up at the disc 1 space check, or the run ends with nothing written, the folders it created stay on disk. A typed install path (the unattended case) should also get its missing parent folders made, while the window still makes only the last level.

Today the start runs `checkFolder` and then `openRecord`. The folder is probably made somewhere along that path, and disc 1's room is only found later. So a player who gives up there has already got a folder, and nothing removes it. I want disc 1's room found before anything goes into the folder. `copyDisc` can then treat disc 1 as already having its room found. After that comes a separate step that makes the folder. That step makes every missing parent when the run is told to (typed, unattended) and only the last level otherwise. It notes each folder it makes, outermost first, in `made_`. When a run ends with nothing written, those folders are taken away again, innermost first and only while empty, so nothing the player put there is touched.

I keep the parents choice as a setter rather than a `start` argument, so the existing `start` callers stay as they are. Tests should check four things. A typed path with missing parents gets them made. The window refuses a path whose parent is missing. Giving up at disc 1's room leaves no folder behind. And a made folder that has something in it survives.